The language and message headers are moving out of the params directory, so the page-mapping unit test will stop building once they move. It needs to follow the new layout and match the project's formatting, with the test's checks left exactly as they are.

This test file pulls in the language header from "params/language.h", next to the print page-mapping and parameter-page headers and the view fixture. The header is probably being regrouped under a text directory, where the message header is going as well, judging by the print test's includes. I will point the include at "text/language.h" and not keep a forwarding header at the old path, because a leftover shim would hide any place that still uses the old location. The other includes stay as they are. Before relying on the new path, I still need to check that nothing else in this file depends on the params directory.

The only other edit is formatting, done the way the formatter does it elsewhere in the test suite. In the statistics branch of EachPageKindInBothLayouts, two EXPECT lines have trailing comments, and I pad the first so both comments line up. The bounds stay the same. The panel top minus 25 must still map to a device Y of at least 0, leaving room for the title. The baseline plus 6 must still map below kPortraitY, leaving room for the axis. No new test is needed, because the existing assertions already cover the behaviour. What matters is that the file compiles against the moved header and the checks still pass without any change to them.